The oracle windows are awkward to use from the keyboard. Alt+E inside an oracle window must never end the program: it should press that window's own Exit button where there is one, and otherwise do nothing. Enter and keypad Enter should press whichever push button has the focus. Pressing Enter during the "Please Wait" pause must not open a web page. After each step the focus should land on a visible control the user expects. In the colour window, screen readers should not see the panel that is covered, and that panel's Back button must not respond.

This access test class already has helpers to launch an oracle from its launcher button, to press a key on a control, to find a control by window and name, to tab to a control, and to check that every control has an accessible name. It has no tests yet for how the access keys, Enter and the focus behave across the whole set of windows. I want those behaviours pinned down at the level of real key presses. Checking slots or internal state would not catch the cases where the user's keypress reaches the wrong widget.

Most checks need to start inside a particular window with the keyboard focus already there. So I am adding a small helper that reaches any start or result window the way a user would. It launches from the launcher button and, for a result window, presses the window's command control with Space. The route for each oracle is a single row in a table of launcher, start window, result window and command. This is easier to keep right than hand-writing a path in every test. The Good Luck window needs a box ticked first, or it only shows its "nothing ticked" message, so the helper ticks chkGoodLuck_0 when that box exists. The colour oracle has no separate result window, so its row leaves the result and command empty. The helper returns a QPointer because pressing Exit may destroy the window, and the test has to be able to tell that it is gone.

The Alt+E test is data-driven over the nine windows, with a flag for whether the window has its own Exit button. It presses Alt+E on the focused widget and waits briefly, because a button's access key presses it only after a short delay. It then checks three things: the main window is still visible; the oracle window is closed exactly when it has an Exit button; and the welcome screen is back in exactly that case. The same test then closes any window still open and presses Alt+E on the main window. That proves the main window's own Exit still works when no oracle window is in front, so the fix cannot simply remove the shortcut.

The Enter test covers Return and keypad Enter, with the keypad modifier. In the Good Luck start window it checks that Enter on Find with nothing ticked shows exactly one message. With a box ticked, Enter opens the result window, and Enter on the result window's Back (cmdOK) returns to the start window. That case matters because a default Exit button there could otherwise take the Enter. The colour window's ask button is checked the same way.

The pause test is the subtle one. I set the fake clock to advance 2900 per step so that the wait passes quickly. A single-shot timer fires during the wait, records the focused widget and presses Return three times. The focus should be on picMessage, and no URL should have been opened. After Back from the result window, the focus should return to the control that started the step. A separate test pins the focus after each step: Back in Good Luck lands on cmdNext; asking in the colour window lands on cmdBack; and Back there lands on txtNameFirst.

For the colour window I query QAccessible for the invisible state of each frame. Frame2, cmdBack and lblResult_1 must be invisible before asking, and the first frame's controls must be invisible after. Alt+B pressed while the first frame is in front must leave the typed first name untouched. Finally I check that every control in that window still has an accessible name.